The page tests have no way to ask whether the program left its database file in a sound state: nothing in them runs the build's `vesk check` tool on that file. They also cannot open a listed site without requiring a login afterwards. The only helper double-clicks the site and then demands a login, so tests where no login is expected, such as those exercising damaged site storage, cannot reuse it. I want both: the checker's complete verdict on a database file, and opening a listed site on its own, with the login wait left to the caller.

Today `OpenListedSite` does everything in one piece. It waits for the "Zantrope FREE Edition" window, finds the site's item, double-clicks it through `x.Click`, and then calls `WaitForLogin`. Any failure is reported through `ADD_FAILURE` and a false return. A test whose scenario should not reach a login, or one that wants to look at the state before the login, has nowhere to stop. I could add a flag to `OpenListedSite`, but a separate `DoubleClickListedSite` that covers the window, item and click steps is easier to read at the call site. `OpenListedSite` then becomes that call followed by the login wait, keeping its current messages and behaviour. The header has to declare the new helper, because the definition comes after `OpenListedSite` in this file.

For the database check I run `ZANTROPE_BIN_DIR/vesk check` on the path. Both the binary and the path go through `ShellQuoted`, and `2>&1` is appended so errors come back with normal output. I read the pipe through `popen` and `fread` into a string, which needs `<cstdio>`. The contract is that an empty string means a sound file, so a test only has to compare against "". One edge case is a run that fails and prints nothing. Returning its empty output there would look like success, so when `pclose` gives a nonzero status and nothing was printed, I return a message naming the status. If `popen` itself fails, that also gets its own message. A nonzero status with output just returns the output, which is already non-empty and so fails the test.

`ZANTROPE_BIN_DIR` probably comes from the build, and I still need to confirm it is defined for this test target and that `vesk` is built before these tests run. The tests that use these helpers should assert `VeskCheck(path)` is "" once the program has finished with a damaged site table. They should also check that opening that site by double click goes through even though no login follows.